The sync step runner, and the transfer functions it calls, show their own message boxes. They call the dialog service directly for info, warning and error messages, and a failed step comes back as an empty result. This means a caller such as the sync assistant cannot collect, order or show a step's messages itself. A non-GUI or test caller cannot run a step without dialogs popping up. The aim is that each step hands back everything it would have said, in the order it happened, with a success flag. The caller then decides how to present it. The menu commands must keep showing exactly the same dialogs as today.

Today fuehreSyncSchrittAus works out the step from the stick status and runs a transfer: journalAufUsbStick, journalVonUsbStick plus sichereAufUsbStick, or ladeVonUsbStick. Those return bool and show their own errors. The helpers here do the same. setzeZurueck calls zeigeWarnung, fertig calls zeigeInfo, and a sync-mode error goes straight to zeigeFehler before the step returns an empty TSyncSchrittErgebnis. Every message is therefore shown at the moment it happens, deep inside the step. Whoever called the step only learns fertig and meldung, not what the transfers reported along the way. The cause is the direct dependency on uDialogDienst in this file and in the transfer code underneath it.

The transfer functions now return a TTransferErgebnis holding a list of messages and an erfolgreich flag. The dialog layer gets a zeigeTransferErgebnis that replays those messages as info, warning or error boxes. So this file should do the same. TSyncSchrittErgebnis carries an anzeige of that type. Each exit path builds it from what the transfers returned so far; fertig and setzeZurueck then append their own closing message. fertig takes the accumulated result, marks it successful and adds the info text if there is one. setzeZurueck takes it and adds the reset warning. A new nichtFertig covers a stopped step and just passes the transfer's messages on with erfolgreich false. The sync-mode check turns into nichtFertig of an abgelehnt result, so that error travels the same way instead of popping up. With that, the include of uDialogDienst can go.

I could have kept the bools and added a message list as an out-parameter. But the other transfer code already returns the result object, and testing it with operator bool keeps each call site short. Order matters more than shape. A reader should see the transfer's own output first, then the step's verdict ("Entfernen Sie den USB-Stick…", the reset warning). That is why fertig and setzeZurueck append to the result they are given rather than starting fresh.

The JournalEinbinden step needs care. The journal is already merged when sichereAufUsbStick runs. If that throws an EFehler, letting it escape would lose the journal's messages. So I catch it, append fehler.meldung() as an error after the journal's messages, and return nichtFertig. If it returns a failing result instead, I append its messages with haengeAn and stop before writing step 2. In both luecke branches the transfer's messages go into setzeZurueck ahead of the warning. Without luecke they simply come back through nichtFertig. Nichts still returns fertig({}), which is successful with no messages.

Other places have to follow. The journal helpers (uebernehmeFremdesJournal, sichereJournal, journalHatVerlassen, gleicheJournalNummernAb) stop showing dialogs and report through return values or out-strings. In uebernehmeFremdesJournal the `still` parameter flips to `frage`, so callers must pass the inverted value. The server transfer returns results too. The menu commands wrap each call in zeigeTransferErgebnis. Whatever consumes TSyncSchrittErgebnis, probably the sync assistant, must now show anzeige, because nothing is shown here any more. I still need to check that.

A test should run each step with a stub and check the anzeige contents and order. JournalAufStick success should give the journal's messages, then the info. Each luecke case should give the transfer messages, then the reset warning, with the stick written back to step 0. In JournalEinbinden, a throwing sichereAufUsbStick should give the journal messages followed by the error, erfolgreich false, and no step 2. A sync-mode refusal should give a single error. No dialog call should happen in any of these.